Rendering a document re-renders every [[name]] array of tables from scratch, even when nothing inside the array has been edited. Plain tables already reuse their unchanged source text, so arrays of tables are the remaining slow and needlessly lossy path. Untouched arrays of tables should come back byte-for-byte from the source, cheaply. Any edit inside or to the array must still show.

Today ArrayOfTables carries only changed_below, set when an edit acts on the array itself so that its tables render afresh once. Table already has a source-text cache, but an array of tables has nothing like it, so its tables are always rebuilt. I want to give the array the same kind of cache: a SourceLength recording how much source text, from the first table's decor prefix on, covers all its tables and the tables beneath them, plus last_rank holding the order rank of its last table. The render side that fills and uses these still needs writing. That side must check that the rendering matched the source exactly before trusting the cache.

Invalidation rides on the existing hooks. edited_through currently only touches tables, so I extend it to clear the array's source_length when an edit passes through on its way to a nested table. edited_at also clears it alongside setting changed_below. Tests should cover an untouched array reproduced verbatim, and edits to a nested table, to an element, and to the array itself each showing in the output.